The history benchmark only feeds the recorder synthetic results from its own loop and reports whole-process CPU. Nothing shows what recording costs when real pings run through the real scheduler. Nothing separates the database thread's share of CPU from the engine side, and nothing measures how long the interface thread is held up handing results over at the fastest speed. I want the benchmark to cover that live case: 255 loopback hosts pinged at the fastest speed for a chosen number of seconds. It should report the database thread's CPU per 1,000 results and the worst time a tick spends handing results to the recorder. The existing runs should also show the database thread's share. This matters because the recorder must never slow down the interface.

Today the benchmark has two modes. `synthetic` pushes 20 results every 10 ms tick straight into a hub and times each call. `days` simulates one echo per host every 5 s. Both report `cpuSeconds()`, which covers the whole process, so the database thread's work cannot be told apart from the caller's. Neither touches the scheduler or real ICMP traffic. A regression in how the writer takes its queue could therefore hide, because the synthetic loop's timing does not reflect a real tick.

The recorder stats will expose `threadCpuSeconds`. The writer samples `CLOCK_THREAD_CPUTIME_ID` after each round. That value is only updated when a round finishes, so before reading it I call `waitWritten`, in `synthetic` and `days` as well. That way the final batch's CPU is counted, and the reading is taken before `stop()` tears things down. I subtract a baseline taken at the start, so whatever the thread used during start-up is not charged to the measured results.

For the live mode I build a `TTolvoHosts` list of `MaxHosts` hosts on 127.0.0.x, with interval 0 and a 2000 ms timeout, and drive it the way the interface does. Each 20 ms period runs four `schedulerPass()` calls, then sleeps until the next period. To time the hand-over I can't wrap the recorder directly, because it subscribes to a hub. So I put a small observer between the list's events and an inner `TEngineEventHub` that the recorder listens to. The observer forwards `echoResult` and `hostAdded`, sums the microseconds each `echoResult` forward takes, and keeps the worst total per tick. A simpler choice would be to time the whole `schedulerPass`, but that would mostly measure the engine itself, not what the recorder costs.

There are some edge cases. Workers need time to spin up, so I run two seconds of ticks first and then reset the worst-tick figure and the baselines. Echo counts come from `totalPings()` differences, and I guard against dividing by zero with `std::max(1, echoes)`. The mode needs ICMP sockets, so it may yield few results in a restricted environment. I only print what happened and don't treat that as an error. I unsubscribe the forwarder before the list goes away, and I stop the recorder while the inner hub is still alive. I leave a `record` flag so a run without the recorder can be compared later, although `live` uses only the recorded run for now. Then `main` reads `--live-seconds` (default 20) and runs the live mode first, in its own temporary database.

On the writer side, the benchmark's worst-tick number is only meaningful if the engine never waits on a long copy. Taking the queue by swapping deques instead of move-assigning then clearing keeps the locked section to a container exchange. Naming the thread lets `top -H` pick it out. The rollback path in `writeRound` now undoes only the ids handed out and the hosts deleted in that round, instead of copying the whole host map each round. That copy was a per-round cost this benchmark would expose.

The tests should pin down two things. First, a deleted host is marked with `deletedMs`, and when it is added again under the same names its history continues. Second, a reader thread can answer queries while the recorder writes. The benchmark itself is a measurement rather than a test. I mean to check by hand that its figures stay under the printed 1000 µs tick limit.